The chunked generator that lets a second thread share the work does not score draws the way the serial loop does. It keeps its own partial draw and tests for completion value by value, so a chunk costs more than the same stretch of the serial loop, and two threads fall short of doubling the speed. Chunk generation should score exactly as the serial loop does, with the same tallies and the same unfinished tail at the chunk's end. That includes the rare values 0 and 50, which are drawn but never in the grid.

Today GenerateChunk feeds every value into a PartialDraw with draw.Take(number, gridMask). It asks draw.Complete() before each further take and tallies draw.matches once a draw is complete. The serial loop instead scores with ScoringTable. There each number adds to a single running total a weight of kCounted when it is drawn, plus 1 if the grid holds it, with no shift by the number. The two paths do the same job at different costs, and the chunk pays the higher one. I want the chunk to run the serial loop's arithmetic, so that splitting the run is a pure gain.

So I build one ScoringTable from gridMask per chunk and keep drawn and total in locals instead of a PartialDraw. A draw is complete once total reaches kFavouriteCount times kCounted. Matches stay below kCounted, since at most 6 matches against 16, so total divided by kCounted gives the count of numbers and total modulo kCounted gives the matches. The tally takes the remainder. The tail is rebuilt as a PartialDraw from drawn, the quotient and the remainder, so the merge code that reads chunk.tail keeps working. I still need to check that the field order of BasicPartialDraw is indeed set, count, matches.

The first six values of each draw are still taken without a test, as before. The catch is that NextNumber can, next to a multiple of 2^48, produce 0 or 50. ScoringTable therefore has to grow rows 0 through kHighestNumber + 1 and index by the number itself. Bits 0 and 50 of gridMask are never set, so those values count as drawn but never as matches. A test should check that a chunked run's tallies and tail equal the serial loop's across chunk boundaries, and should cover a seed that yields 0 or 50.